When an EMF is converted to PDF and the render job cannot be queued, for example because no render thread is available, nothing happens. The completion flag is never set and no warning is logged, so anything waiting on the conversion can wait forever. The conversion should end with a logged warning instead.

EMF2PDF::createPDF builds the SVG and then hands a closure to diagramkit::postRender. That closure reads the SVG, writes the PDF, logs a warning on failure and finally stores true into isOver_. The return value of postRender is thrown away. It appears to report whether the job was queued, probably because the render thread can now fail to start or be stopping, the way the background pool in other code now drops tasks when it has no threads. If the closure never runs, isOver_ stays false and any caller polling it hangs.

I'll capture the result as queued. When it is false, I'll log a warning naming svgFile_ and set isOver_ myself, with the same null check the closure uses. I'm not retrying or running the render inline on this thread, because this code deliberately keeps rendering off the caller's thread. A test should make postRender refuse the job and check that isOver_ becomes true and the warning appears.